The test helper that makes a temporary working directory (tests read set.ini from the current directory) relies on POSIX mkdtemp and unistd.h. Because of that, the test suite cannot build for the Windows target. The helper should work the same way on both Linux and Windows.

Right now TempDir builds a pattern of the form "rovi-test-XXXXXX" inside temp_directory_path(). It hands that pattern to mkdtemp from stdlib.h and also includes unistd.h. It then makes the new folder the current directory and restores the previous one afterwards. mkdtemp is not available under the Windows toolchain, so the whole test support header breaks that build. The rest of the Windows work now guards POSIX-only pieces behind _WIN32, and this header needs to compile there as well.

I could use #ifdef to pick a Windows API on one side and mkdtemp on the other, but std::filesystem already gives me a portable way. create_directory returns false when the directory already exists. So I make a random name like "rovi-test-%08x" using std::random_device and snprintf, and keep trying until create_directory succeeds. That covers name collisions without needing any platform branch. The chdir and restore logic stays as it is. A test should show that each TempDir is new and empty, and that two instances do not clash.